GIF files built from several tiles that are all shown at once (no delay, and no tile overlapping another), such as the ones our own writer produces for deep-colour pictures, load today as a multi-frame animation. Callers get many frames instead of one image, a requested output width or height is not applied to the whole picture, and the reported bit depth does not reflect what the file declares. Such files should load as one still picture, honour transparency and the requested output size as a single-frame GIF does, and report the depth given by the file's colour table.

Right now, Load handles the multi-frame case by creating a canvas the size of the logical screen and stopping there. Every tile stays a separate frame placed in screen coordinates, so a mosaic looks like an animation of tiles. The output-size fitting that a single frame gets never happens for the picture as a whole. The writer now gives each tile a delay of 0, which tells me these files are meant to be read as stills. I also need the depth the file itself states, which the pixel format of the decoded picture does not give.

To decide when to merge, I check two things. First, every frame must have delay 0: any real delay means a real animation, and I leave that alone. Second, no two frames may overlap. Overlapping frames depend on disposal and layering, and merging them could lose intent, so I keep those as frames too. For the overlap check I mark every covered pixel in a byte vector the size of the canvas. ReadFrame already keeps each frame inside the canvas, and the canvas area is already bounded by file size through kPixelsPerByte, so this work is bounded by pixels decoded. It is cheaper and simpler than comparing every pair of rectangles.

To merge, I draw each frame onto the canvas at its frameLeft and frameTop, with transparency when that frame has a transparent index. If the picture has a transparent index, I first set the canvas background to the key colour, so uncovered or transparent pixels show that colour. Then I delete the frames, set frameCount to 1 and curFrame to 0, and reset the frame rectangle to the full canvas. Next comes the output size. I run FitOutputSize on the whole picture. If the result differs, I make a 24-bit GDib of the target size, swap it in, and draw the old content scaled. If that allocation is refused, I free the picture and fail, so m_bLoaded stays 0.

Drawing frames onto the canvas brings up a palette issue. ReadFrame fills the colour table by writing straight into GetPaletteData(). That probably updates only the stored table and not the table of the frame's drawing section, so the tiles could be drawn with the wrong colours. I will build the table in a local array of 256 entries, starting from the current data, and install it with SetPalette so both copies agree.

For the file depth, I take the first frame's colour count and find the smallest bit count whose power of two holds it. A full 256-entry table gives 8; a count of 0 gives 0. I reset this value at the start of Load so a failed or repeated load does not carry an old value forward. The command-line info output should print this value instead of the decoded bit count, and the file's header needs a matching accessor.

The test should save a 24-bit 40 by 33 picture with a transparent key colour on one pixel, and confirm every control block has delay 0 across nine tiles. On reload it should find one frame, with NextFrame returning 0 and a file depth of 8. Every other pixel should match exactly, and the keyed pixel should show the key colour. A second load with output width 20 should give a 20 by 16 picture whose pixels sample the source correctly. The writer test that expected delay 100 needs to expect 0.